The macro tests check the same rule twice: the uppermost of the leftmost pads places a saved macro. They are checked once in the macro file tests and once in the macro save reference-point table. The rule should be covered in one place only, so the suite stays lean and easier to maintain.

The MacroFile suite has its own test, ReferencePointIsTheUppermostOfTheLeftmostPads. It places two pads in one column at x = 500, the upper one at y = -300. It adds a third pad further right and higher, at {900, 0}. It then expects macroReferencePoint to pick {500, -300}. That pins two things: y grows upwards, and a pad further right never wins even when it is higher. MacroSave.ReferencePoints already has a row where a pad at the same x and higher wins. It lacks only the point about the pad further right.

I extend that table row with a pad at {90, 0}, right of and above the {50, -10} pad, and state it in the row's text. The expected point stays {50, -10}. The separate MacroFile test then says nothing the table does not, so I delete it. This matches the other tests I am folding into tables. Both suites still need to be run afterwards, to confirm the extended row passes and nothing else relied on the deleted test.